When a duplicate call is entered and the operator presses Tab, the duplicate warning plays to its end and then "Call" is announced as if the cursor had arrived in the call field again. The cursor never really goes anywhere, so the extra announcement is noise and wastes the operator's time. After the duplicate warning, the cursor should stay in the call field with no further announcement.

Today, pressing Tab on a duplicate in `txtCall` plays Dupe.wav and waits for it to finish. Then Call.wav plays. That is probably because focus leaves the call field on Tab and is put back afterwards, and the focus-in fires the field announcement. I want the duplicate check to stop the Tab before focus moves, so `txtCall` keeps focus the whole time and nothing re-announces it. I could instead leave the focus round-trip in place and mute the announcement for that one case. That is more fragile, though: focus would still briefly leave the field, and every focus-in would need a special case. It is cleaner if focus never leaves the call field.

The waiting behaviour must not change. Dupe.wav is still heard to its end, the clock still sleeps, and when the sound never ends the wait still stops at its bound. Held type-ahead is still delivered afterwards. In the tests I'll check that only Dupe.wav plays and that it ends after Tab. In the never-ending case, Dupe.wav is the last sound, the sleep stays under twice the bound plus two polls, and `txtCall->hasFocus()` is true.